The master-data menu has no way to edit or manually import the 変化率・補正率 (henkaritsu) master. Both commands stay disabled. Users need an editor for these records and a working manual import, with the same captions, confirmations and refusals the other master editors give.

MasterEditTexts() builds its named-text table from one X-macro list, VEMO_MASTER_EDIT_TEXTS. The masteredittext constants and this table therefore cover only the existing editors. The new 変化率・補正率 editor and import dialog need their own texts, such as the overwrite question passed to RunEditorAndConfirm. I am keeping those in a separate macro list in their own header rather than growing the single list. The header gets the constants from both lists, and the table here has to expand both with the same entry macro, or the henkaritsu texts would be missing by name.

The order is the master list, then the henkaritsu list, matching the declaration comment. Names must stay unique across the two lists. A duplicate would probably clash in the masteredittext namespace at compile time, but the table itself would not catch it. A test should check that the table has one entry for each henkaritsu text, with the right name and text, and that the names are unique.